Once a game ends and the next one starts, its script is gone. The page cannot offer the finished game to share or replay. The record should keep the last ended game whole while a new game is played, so it can still be shared.

Right now GameRecord holds one script in `text`. NoteGameState writes the trailing ticks and flips Playing to Ended when the game is over. RecordScript hands back that script only while the state is Playing or Ended, and the next game overwrites the buffer. So nothing of the finished game survives once a new one begins, yet the page wants to offer it as a link after the fact. I could keep only the state and stop the next game from starting its record until the page has read the old one, but that couples play to the page. It is simpler to copy the text into a second buffer of kRecordBytes, `ended`, at the moment the game ends.

The copy happens only on the Playing-to-Ended transition, not each time the end is noticed again. EndedScript returns null while `endedLength` is zero, which covers the time before the first game ends. The web side has to fold "an ended game exists" into what it tells the page. The test helper's Recorded grows by a second buffer, so heap-allocating it in the tests is probably sensible. A test should end a game, start another, and check that the ended script still replays to the same final state.